For trace-parameter function codes 62, 63 and 83, EvaluateFunction stores the result with special handling that the other trace-parameter codes do not get. Their stored values should be handled exactly like those of the other trace-parameter codes, so results stay consistent.

In EvaluateFunction, a long set of codes (17, 18, 21–23, 55–59, 62, 63, 67, 71, 72, 80–83) computes its value through TraceParameter(f, sweep) and passes it to Store. For that one call, a third boolean is passed, true only when k is 62, 63 or 83. That flag singles out those three codes for different storage behaviour from the rest of the group. I don't assume exactly what it does. It probably adjusts or tags the value in some way. That special case is what makes these codes behave differently, and it should go.

The simplest fix is to call Store(f, TraceParameter(f, sweep)) the same way for the whole group, as the neighbouring SweepParameter branch already does. I won't add another code-specific branch. I still need to check Store's signature. If the third parameter has a default, the two-argument call already works. If no other callers need the flag, the parameter may be removable. A test should evaluate codes 62, 63 and 83 and check that the stored values match the raw TraceParameter result. It should also check that codes like 17 or 80 are unchanged.